The app keeps a copy of a book whose changes were never saved, and at start-up it now asks whether to Restore, Discard or decide Later. The scripted prompts that window tests use cannot answer that question, so tests cannot script it. Tests need to be able to answer it, and to fail when an answer they prepared is never asked for.

The scripted prompts used in UI tests implement the prompt interface: askYesNo, askSaveChanges, showMessage and the file choosers. Each one logs what was asked into `asked`, and each but showMessage takes its answer from a queue the test fills. The interface is gaining a pure virtual askRestore with Restore, Discard and Later, so ScriptedPrompts will not compile until it implements it. I make it behave like askSaveChanges. It records an Asked::Question with the title and text and MessageIcon::None. It pops the front of a new restoreChoices deque.

When the deque is empty I return Later rather than Restore or Discard. Later leaves the unsaved copy alone, so a test that never expects the question neither restores a book nor deletes one. UiTest::TearDown has to check that restoreChoices is empty, the same way it checks the other queues, so a restore answer the test prepared but never used fails the test. Tests should pin down the recorded question, each of the three choices, and the fallback to Later.